When a program edit to the text goes with a change outside it, such as rewriting the charset declaration together with a change of the save encoding, undo only takes back the text. The encoding and the text then disagree. One undo step should revert both, and one redo should make both again. This should hold in every kind of editing box, including boxes that show a shared document.

In ModelTextBox an Edit holds only start, removed and inserted. undo() pops the Edit, replaces the text back and pushes the Edit onto redo. redo() does the reverse. Nothing outside the text can ride along. I want to let a caller attach a pair of callbacks to the edit that replaceUtf8 records. The simplest way is to call replaceUtf8, which records one Edit, and then hang a shared_ptr to the change on doc_->undo.back(). It is a shared_ptr because the Edit is copied between the undo and redo stacks. The ordinary replace path records a null for it.

Order matters. undone has to run after the text is back the way it was, so in undo() I call it after replace() and before raiseChange(). redone has to run before the edit is made again, so in redo() I call it before replace(). Either callback may be empty, so I check each one before calling it. The Scintilla box needs its own mechanism through container undo actions, and the TextBox default just edits. The shared-document test should check that undoing an unrelated later edit runs nothing, and that each callback runs exactly once whichever box undoes or redoes.